The probe program that the whole-process host tests drive has no way to exercise starting another program or loading a library by name. Because of that, the host's new failure reporting for those commands cannot be checked in a real runtime process. The probe needs options that call each command with a caller-chosen argument and log what happened, so a test can compare the log and the reported failures.

Today the probe's Main reads option/value pairs. It handles --glext, --call, --assert and --open, logs a line for each, and keeps the usage comment at the top in step with them. RunProcess now starts programs from a command line without a shell and reports failures. ExternalFunction now reports a missing library, an empty name, or a missing function. Both report through ReportFailure, which the other test's comment ties to QRV_VERBOSE. To see those reports from a whole process, the probe has to make the calls itself.

I add --run, which calls RunProcess(value, 1, 0, exitCode), so it waits and keeps the program hidden. It logs "run LINE=" followed by the started flag as an int. I add --library, which sets a slot pointing at a local (steps) and calls ExternalFunction(value, "cos", slot). It logs "kept" if the slot is unchanged and "changed" otherwise, because ExternalFunction returns before writing when the library cannot be found. I document both in the header comment. A test should pin down that a command line naming no program logs 0 plus one failure line, that a real library with cos logs "changed", and that an empty or unknown library name logs "kept".